Several test helpers and harness lines run past the project's line-length limit. They include one-line inline functions and a splash hook lambda. I want the test sources to match the formatter's output at that limit, so a format check comes back clean and later edits don't bring unrelated whitespace noise into reviews. Test behaviour must stay exactly the same.

Two one-line inline helpers, `click` and `rowCentre`, are too long for the current limit. Their bodies need to move onto their own lines. The `Harness` constructor passes a lambda to `frmSplash::setShownHook` that is split the way a wider limit produced. At the narrower width the formatter instead breaks after the opening parenthesis and keeps the lambda on one line. Other test files have the same problem: long brace initializers, `QCOMPARE` calls, comments, and a long message constant. So this is a sweep across the tests, not a fix to one file.

I'd rather rerun the project's formatter than wrap lines by hand. Its output is what a check compares against, and hand wrapping would drift from it. Short helpers such as `status()` that already fit can stay on one line. The one thing to watch is string literals that get rewrapped, such as the database error text. Adjacent literals concatenate, so the message must stay character-for-character identical, because tests compare against it. No new test is needed. The existing tests should still pass unmodified, and the formatter should report no differences.